Language detection from common words misfires on short Latin-script texts. The lists include one-letter words such as "a", "e", "i", "o", "y", "u", "w", "z", which are common words in many languages at once. A stray letter then tips the result. For example, "e-mail" in an English sentence yields the word "e" and reads as Italian, and accent folding makes "è" or "į" collide too. Detection should rest on words that actually tell languages apart. Looking up each word in the common-word table should also cost less, since it runs for every word of every text.

Each entry of kLanguages carries a space-separated list of frequent function words. When the table is built, the words are folded to their bare form and put into an open-addressed hash table. Each slot holds the word and a bitset of the languages that use it. Find rejects words longer than fmaxLength, then probes linearly from Hash(bare) & kMask. It stops at an empty slot, where languages is 0, and compares the stored string against the query at every occupied slot it passes.

The misdetection comes from the lists themselves. Spanish has "y". Italian has "e" and "è", and "è" folds to "e". Portuguese has "o", "a", "e" and "é". Norwegian and Danish have "i". Hungarian has "a". Catalan has "i" and "a". Lithuanian has "į", which folds to "i". Serbian has "i" and "u". Polish has "i", "w", "z" and "o". Czech has "a", "v", "s", "z" and "o". After folding, these letters are shared across many languages. Some of them also pop out of ordinary text: hyphenated tokens, initials, list markers, English "a" and "I". One hit is enough to push a short text toward the wrong language, and "e-mail" splitting into "e" and "mail" is the clearest case. I drop every Latin entry of one letter, both the bare ones and the accented ones that fold to one letter. The header comment gets a sentence explaining why, so nobody adds them back.

I keep the Cyrillic one-letter words such as "и", "в", "с", "к", "у" and "я". They don't meet Latin texts. Any overlap between them stays within the Cyrillic group, and this problem lies in the Latin lists. Each trimmed Latin list still has plenty of distinctive words. Portuguese keeps "não", "os" and "das", Polish keeps "się" and "że", and Czech keeps "jsou" and "který", so normal texts in those languages should still be recognised.

For the lookup, I store the word's hash in each slot when the table is built and check it before the string in Find. Probe chains pass through slots of other words, and comparing a std::string at each one is wasted work for a function called on every word. A 32-bit integer compare rejects almost all of those slots at once. The string compare stays, because hashes can collide and the answer must be exact. Hash already computes an FNV-1a value in uint32_t, so I make it return uint32_t instead of size_t. That way the stored hash and the query's hash have the same type, and the mask still applies. I considered storing short words in fixed character arrays instead, but that adds a length limit and more code than this needs. The empty-slot stop and the length check stay as they are. The load limit of kSlots / 2 is checked in Insert and also stays, and the smaller lists only lower the load.

Nothing else should need to change. Insert sets slot.hash next to slot.word, and a word that appears in several languages hits the same slot, so writing the same hash again is harmless. The tokenizer changes elsewhere are separate speedups. I still need to check that none of them relies on one-letter common words.

Tests should cover several things. An English sentence containing "e-mail" must not come out Italian. Text in each trimmed language must still be detected, typed both with and without accents. Find must return 0 for "a", "e", "i", "o" and "y", and for a single letter that only folds to one of them, like "é" or "į". Every listed word must still return its exact language set, including words shared between lists such as "de". Near-misses that share a prefix with a listed word, or that might share a hash bucket with one, must return 0.